Several test fixtures repeat the same teardown: stop the shared logging engine if it is running, then clear its config. Each copy can drift from the others, and any new reset step would need adding in every place. Test suites should reset the engine in one shared, consistent way.

In this fixture, TearDown checks whether Engine().state is kEngineRunning, calls StopEngine if so, and then calls ClearEngineConfig. The ConfigInstall, EngineTest and Devices fixtures carry the same copy, and one of them binds a local LogEngine reference first. Because the engine is a process-wide singleton, a teardown that misses a step lets state leak into the next test. I want a single helper, zvlog_test::ResetEngine, in a test-only header named log_engine_reset.h, so every fixture ends with the same sequence.

I am putting it in its own header rather than in log_test_support.h, which probably holds unrelated utilities; the new header keeps engine-reset logic separate. To start with, the helper must do exactly what the old body did, stopping only a running engine, so behaviour stays the same. Each fixture then needs only the include and a one-line TearDown. No new test is needed. The existing suites passing in any order is the check that no state leaks between them.